Today a production cycle can hand the same carrier ID to two transponders. It can also waste a carrier ID after a failed write or lock, or after a crash. Each carrier ID should be claimed durably per station before it is written. A retry after a failure should go to the same transponder only, and should not rewrite pages that are already written. The operator should be told when a transponder may already hold an ID. The test fixture has to build cycles that way.

Right now ProductionCycle takes a context, the manual operations and a record writer. It prepares a source, records the in-flight entry through settlement, then writes and locks. Nothing ties a carrier ID to a station ledger, and nothing reads back what a half-done transponder holds. So a failed cycle just retries the same data set on whatever tag comes next. I'm giving the constructor a StationLedger and a TransponderReadBack and routing claims through a guard. I'm not bolting a check onto the settlement path, because settlement only records and clears the in-flight entry and never claims the ID in a ledger.

Every place that builds a ProductionCycle has to change. That includes this test fixture, the crash station and the bench station. In the fixture an in-memory SQLite ledger labelled "bay-1" is enough, and the read-back uses the fixture's link, reader and terminal. Tests should pin down three things. A failed write adds the may-hold text to the error message. A retry skips pages already written, and pageSelected is restored afterwards. A spent ID is moved past rather than reused.